The scheduling tests for folder-triggered sync passes are split into two tests that overlap, and one of their checks is weaker than it looks. The check that releasing the engine cancels its pending request waits only five seconds after a pass has just run. The sixty-second gap between unforced passes would hold that request back anyway, so the check cannot fail. I want one scenario that covers burst debouncing, the sixty-second spacing and cancellation on release, with each assertion able to catch a real regression.

Today the first test sends ten unforced requests 0.1 s apart and checks that a single pass fires about two seconds after the last one. It then makes another request, resets the engine and advances five seconds, expecting no new pass. The second test starts a pass with passNow, makes a request ten seconds later, and checks that one timer is still pending at 49.9 s. The trouble is in the first test's tail. Unforced passes start at least sixty seconds apart, so a request made right after a pass could not start anything within five seconds whether or not the engine cancels it. That check passes for the wrong reason.

I'll merge the two into one test. After the burst pass ends I advance ten seconds and make a request. At 49.9 s further I assert that the started count is still one, which asserts behaviour rather than the number of internal timers. After another 0.2 s a second pass must run, and its start must land within 0.25 s of sixty seconds after the first. Then I request again, reset the engine and advance a hundred seconds. That is well past the sixty-second gap, so a pass that escaped cancellation would show up, and the count must stay at two.

The edge to watch is timing: the sixty seconds run from the first pass's start, and some time passes while serveUntil waits for that pass to end, so the 49.9 s and 0.2 s steps only bracket the deadline rather than hitting it exactly. The NEAR tolerance absorbs that. The test name and comment need to describe all three properties.